The six editors behind the configuration screens (buttons, DPI levels, lighting, engineer settings, fire key and fire colours) sit as separate, loose members of the application state. Each flow that shows an image or builds one back has to list all six itself, in the right order. The editors round-trip test even keeps a private copy of that grouping and its read and write sequence. I want the six held and driven as one unit in the application state, so that reading and writing the set lives in one place that the flows, the report and the tests all share. Behaviour must not change.

Right now AppState declares ButtonEditor buttons, DpiLevelsEditor dpi, LightingEditor lighting, EngineerEditor engineer, FireKeyEditor fire_key and FireColoursEditor fire_colours as siblings of macro_slots, driver_macros and the rest. Its header includes each editor's header one by one. The report code takes a const reference to five of them from state and reads fire_colours from state directly. The flow tests reach into them the same way: state.dpi.count(), state.buttons.code(1, 1), state.fire_key.SetContinuous(true), and so on.

The editors round-trip test shows the cost of this. It defines its own Editors struct with the same six members. It has a Show that calls buttons.ReadCodesFrom on the profile, then buttons.ReadFrom, then the ReadFrom of each other editor on its section or buffer. It has a Build that runs the WriteTo calls in a fixed order (lighting, dpi, engineer, buttons, fire_key, fire_colours) before AIMKeyToDataBuf. Anyone changing how the editors load or store has to keep that test copy and the real flows in step by hand. That is the need: the set of editors and the sequence for reading and writing them should exist once.

I'll add app/editors.h with an Editors type that owns the six editors. It gets ReadFrom(copies) and WriteTo(copies) carrying the per-editor sequences the test's Show and Build used. AppState then holds a single Editors editors, and its header includes app/editors.h in place of the six editor headers. I keep the aim-key steps outside the group: RefreshAimKey and AIMKeyToDataBuf need a caption source, the aim key, the fire key code, the driver-only flag and the fire key's continuous setting. Those are caller context, not editor data. The round-trip test keeps them as small free Show and Build helpers around editors.ReadFrom and editors.WriteTo. I considered a lighter path: keep the loose members and only add free helpers that take six references. That would leave the test's duplicate type and the long lists in AppState, so nesting is cleaner.

The order inside WriteTo matters. Lighting and DPI both write into section A and section B. The round-trip test checks that showing an image and building it back changes no byte. It also checks that building writes no bit outside the fields the editors own, across several fill values. So WriteTo must keep exactly the old order. ReadFrom must still read the button codes from the profile before the button ReadFrom.

Everything that touched a loose editor moves to state.editors. In the report, Gather and ConfigReportText take buttons, dpi, lighting, fire_key, engineer and fire_colours through state.editors. In this flow test file every access changes: the start check for code "010100" and seven DPI levels, the full read's code(1, 6), and the edits pushed through BtnApplyClick. The reset, load and no-device checks of dpi.count() change too, as do the driver connect, apply and profile round-trip tests that set current level, count and continuous fire. The flows themselves probably also list the editors and need a look so they call ReadFrom and WriteTo rather than each editor.

The tests should pin down that nothing observable moves. Every flow assertion keeps its expected values and only its access path changes, so the suite passing unchanged is the evidence. The round-trip tests, now running on the shared Editors type, must still show byte-identical rebuilds and no writes outside the owned bits. That guards the ordering inside WriteTo.